Many WAV files end with an ID3v1 tag: "TAG" followed by 125 bytes of fields, written as the file's last 128 bytes. Today the inspector shows these bytes as anonymous trailing data in a hex dump, with a warning that bytes forming no chunk follow the chunks. The tag should be recognized and its fields shown as a readable field list, the same way chunks with known layouts are. The hex dump should still be available when Hex View is on.

Today trailing bytes after the chunks reach the summary layer only as a NodeExtent with `trailing` set. Classify returns the default ChunkKind, a hex dump, as soon as it sees `trailing`. The walker now tells an ID3v1 tag apart from other trailing bytes and from zeros, and the stream writer gets that as a trailing kind. I need to carry one bit, "this trailing run is an ID3v1 tag", from the extent through ChunkKind and ChunkFacts into ChunkSummary. That lets the view pick field rows for it. I'm adding a `trailer` flag to each of these structs and a defaulted `trailer` parameter to Classify, so existing callers compile unchanged. I'm not adding an entry to the description tables, because no ChunkDef describes the tag: it isn't a chunk and has no id. The rows come from a dedicated ID3v1 reader instead of the description-driven field rows. Consumers must test `trailer` before falling back to `description`.

In Classify the trailer check has to come before the `trailing` early return, and it must yield to Hex View: when hexView is on, the tag stays a plain hex dump. The title is a fixed ID3v1 title rather than header bytes, since the tag has no header. The stream writer also needs a separate kind cache key for trailers, so that ordinary trailing runs don't share a cached kind with them. Tests should pin down three things: a 128-byte "TAG" tail becomes a field list with `trailer` set; the same tail with Hex View on stays a hex dump; a tail of another length or content stays plain trailing bytes.